A portable copy has to keep user.ini somewhere, and on Windows that needs to be a folder it can actually write to. It should be able to create the folder tree it needs and to tell whether a given folder accepts new files. It must not leave anything behind when it checks.

The Windows path tests already cover case-insensitive file identity and detection of an install under Program Files. Nothing yet answers where a portable copy can keep user.ini. The folder next to the executable may be read-only, or the path may not exist yet. So the platform layer needs two things: a way to create a nested folder path, and a check that a folder really accepts a new file. Permission flags and attributes are a poor guide on Windows, because ACLs and redirection decide the real answer. Creating a file and deleting it again is the honest test.

The test has to pin down the edge cases. MakeFolders must succeed for a path that is two levels deep. IsWritableFolder must return false for a path that is a regular file and false for a path that does not exist. It must also delete its probe file, so the nested folder is empty afterwards. The test works under the temp directory and clears that directory both before and after it runs.